The document class carries the whole undo and redo machinery among its many other duties: the store calls, the undo and redo sheets, the history and the edit count. This makes it hard to read and to test on its own. Undo and redo should be a separate feature that the document owns, with the same behaviour for the menu commands, tests and benchmarks.

Today CVELTADoc declares StoreUndo, StoreUndoItem, StoreUndoItems, PopUndoStep, the undo and redo histories, the edit count, OnEditUndo/OnEditRedo and CanUndo/CanRedo. It also exposes the undo and redo sheets through GetUndoSheet and GetRedoSheet. I am moving all of this into an UndoStore that the document owns and hands out through Undo(). I expose the object itself instead of keeping forwarding methods on the document, so the document's interface actually shrinks. SaveModified stays on the document because the framework's save question is asked of the document, even though it reads the history to set the modified flag.

In the main frame, the enable tests for 57643 and 57644 and their command handlers now go through doc->Undo(). That means including the UndoStore header. Every other caller has to change the same way, including the tests and the benchmarks. Other code that still uses the removed sheet getters needs a look. The tests should pin down that behaviour is unchanged: a single undo restores a clean-up and clears the modified flag, CanUndo becomes false once the history is empty, and a step that finds nothing to clean records no history.